Removing a payment record from the grid can't be undone. A wrong removal means retyping the record. Users want Ctrl+Z, or a menu entry, to put the last removed record back on the same line of the log it came from. Repeated undo should step back through earlier removals, and this should still work after a restart.

To put a removed record back in the right place, I need to move between grid rows and log lines. The grid holds rows in order, but only rows with a non-zero Creditor length become log records. recordCount already counts those rows. Nothing gives me the log line for a row, or the row for a log line. So in PaymentGrid I'll add logLineOf, which is 1 plus the number of record rows before the given row, clamped to rows(). I'll add rowForLogLine as its inverse: the row of the record that now holds that line, or the row just after the last record when there are fewer records. Line 0 falls into that same case. Working from the log line rather than the raw grid row keeps undo correct even if empty rows shift, and after a restart.

GridArea also needs UndoRemove, canUndoRemove and a menu action. MainWindow needs a window-level Undo shortcut. A text box should keep its own Ctrl+Z, so the Find test should check that focus still returns to the grid. Tests should pin down the round trip through blank rows, line 0, and a line past the end.